When the token's PIN is changed elsewhere (for example with the issuer's tool) while the program keeps the token open, the PIN the program remembered no longer works. The program should then try that remembered PIN only once, forget it, and ask the user. After that, only what the user types should be tried. A stale PIN that keeps being sent costs the user PIN attempts on the card and could lock it. This behaviour needs a test that makes sure the old PIN is never retried. The test should also check that a cancelled prompt reports that no PIN was entered for the named token.

The signing flow remembers the PIN after the first successful prompt. The existing test WrongPinSaysWhatTheTokenReportsAndIsAskedAgainNextTime covers a PIN the user types wrongly. It does not cover a PIN that was right and stopped being right. I still need to confirm in the library that a refused remembered PIN is dropped and not reused on the next signature. The test should show this either way: if the library retries it, the count of login attempts will give it away.

Prompt counts alone cannot show how often the card actually saw a PIN. For that I rely on the shim module: each of its Login results is appended, in hex and never with the PIN, to a file named after its control file with "-logins" added. The test deletes that file once the first signature has gone through, so only the logins after the PIN change are counted. The expected content is "a0\n0\n". That is one refusal (0xa0 is PKCS#11's CKR_PIN_INCORRECT) and one success. A cancelled prompt never reaches C_Login, so it leaves no line.

The hard part is changing the PIN while the program is running. A separate tool in another process would not do it, because the PKCS#11 login belongs to the module instance within the process. The test run would stay logged in and never send the old PIN again. So the test uses dlopen on ZORVIK_TOKEN_SHIM inside the test process. That gives back the module instance the library already loaded. C_Initialize then returns CKR_CRYPTOKI_ALREADY_INITIALIZED, and I accept that as well as CKR_OK. The helper lists slots that have a token, picks the one whose label, once trimmed, matches, and opens a read-write session. It calls C_SetPIN, then C_Logout, which ends the login of every session in the process, the library's included. This is the same state as a token taken out and put back. The helper returns an empty string on success or the name of the failing step, so the ASSERT message says where it broke. Scope guards close the session and call dlclose on the handle.

The token is shared with the other tests in the program, so its PIN has to go back to kPin however this test ends. I set up a scope guard right after the change succeeds that changes the PIN back. I register it only after the ASSERT, because if the first change failed there is nothing to undo. The restoring call also logs out. That is fine, since later tests start their own logins.

The steps are as follows. With the shim in use, the first signature with kDoctor2 prompts once and verifies. After the PIN change, the next signature tries the remembered PIN and is refused. The user is asked and cancels, and the error has to contain "Не е въведен ПИН код за токена „Zorvik Shim“", with the prompt count at 2. The signature after that must ask straight away, with no silent retry of the old PIN. The new PIN then opens the token, the result verifies against the simulator's CA, and the prompt count is 3.

The test needs QScopeGuard, dlfcn.h and p11-kit's pkcs11.h. The shim also needs the login recording and a note about the new file in its header comment. If the library turns out to keep the refused PIN, the library has to be fixed as well.